Opening the address book's folder breaks when a folder's name is not valid UTF-8. For example, a vCard folder or file whose path holds a Latin-1 "café" ends up garbled. Its bytes are read as UTF-8 text, so the folder is not recognised as a directory, or a different name is handed to the opener. The same can happen with the desktop's own contacts folder under the data home. The wanted result is that the exact folder on disk opens in the file manager whatever bytes its name holds. A relative XDG_DATA_HOME should still be ignored, as the base directory rules require.

Today `ShowStore` turns `store.Path` into a QString with `QString::fromUtf8` before opening any folder. `OpenFolder` then checks the QString with `QFileInfo::isDir` and builds the URL with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`. For a vCard file, the parent comes from `QFileInfo(path).path()`. The fallback reads XDG_DATA_HOME through `qEnvironmentVariable` and uses it only if it is non-empty and absolute. Otherwise it builds `QDir::homePath() + "/.local/share"`. The root cause is the same in every place: a file name that is not UTF-8 loses its bytes the moment it becomes a QString. After that, neither the directory check nor the URL refers to the real folder.

The cure is to keep the folder as bytes all the way to the opener. I will have `OpenFolder` take a `std::string`. It will resolve the name with `std::filesystem::absolute` and check it with `std::filesystem::is_directory`, using an error_code so that a failure simply returns false. An empty name is refused outright. The URL is then built by hand: "file://" followed by the absolute path's bytes, percent-encoded with '/' kept literal. The result is plain ASCII, so `QString::fromLatin1` carries it without loss, and the encoding preserves every original byte. `QUrl::fromLocalFile` cannot do this, because it starts from a QString. For vCard files I will take the parent with `std::filesystem::path::parent_path`. For the fallback I will read XDG_DATA_HOME with `qgetenv` as raw bytes and accept it only if it starts with '/'. Otherwise I will use `QFile::encodeName(QDir::homePath())` plus "/.local/share". I still need to check that a relative vCard file path behaves sensibly: its parent is now empty, whereas before it came out as ".".

The launcher needs a matching change. As it stands, the Qt launcher hands any local file without a fragment to the opener as a `toLocalFile()` path, and that QString would garble the same bytes. It should pass a plain path only when `QFile::encodeName(target.toLocalFile())` equals the percent-decoded URL path. When they differ, it should pass the fully encoded URL instead.

The test should create a folder named with Latin-1 bytes using `::mkdir` and confirm that xdg-open receives it intact in URL form. It should point HOME at a temporary home and check the last-resort contacts folder there. An absolute XDG_DATA_HOME must be honoured. For the relative case, I will set the current directory so that a relative XDG_DATA_HOME would resolve to an existing folder. That way, taking it by mistake would be visible in the result. PATH, HOME, XDG_DATA_HOME and the working directory all have to be restored afterwards.